The simulation's ticks are timed by GLUT's timers, and GLUT times them by the wall clock. When the system clock is set back, the pending tick can be hours away and the birds freeze while frames keep drawing. When it is set forward, ticks come early. Ticks should stay 33 ms apart on a clock that never jumps. Game mode needs care too. Ctrl-Z, or a fatal signal beyond SIGTERM, SIGINT and SIGHUP, can leave the display at the game's resolution or grabbed. A special key held during a surface switch stays pressed.

Today the tick chain is plain glutTimerFunc calls. createMainWindow arms it once, and each onTimer re-arms it kTickMilliseconds after the step ends. onTimer is also the only place that calls endOnPendingSignal. Both therefore depend on GLUT's timer firing, and GLUT measures that timer against the wall clock. A clock step backwards leaves the next timer far in the future, so the world stops stepping and pending signals wait on it too. A clock step forwards makes the timer fire too soon.

I want the due times kept on the monotonic clock, with GLUT's timers used only as wake-ups. startTicks replaces the first glutTimerFunc call. onTimer asks tickTimerCame whether the tick is really due and returns early if it is not. After stepping, it calls armNextTick. I considered stepping the world straight from onDisplay, since frames run back to back anyway. I'd rather the ticks stay in onTimer as one chain with kTimerValue, which tools/probe.cpp relies on to count ticks. onDisplay only calls keepTicksComing after each frame. GLUT looks at its timers right after a frame, so that is where a timer GLUT passed over gets replaced with one that comes on time. An early timer has to be harmless, because a stale one may still fire after its replacement has been armed.

Since frames come continuously, onDisplay is also the quicker place to answer a pending signal. endOnPendingSignal becomes answerPendingSignal, and it returns 1 when it replaced the surface, so the frame that was begun for the old surface is not drawn. Stop signals (SIGTSTP, SIGTTIN, SIGTTOU) in game mode should first return to a window, the way Escape does. That means the body of onKeyboard's Escape path moves into returnToWindow, declared in the header so the signal code can call it. The stop itself can only happen after GLUT has closed the full-screen surface. The fatal list widens to the other externally sent, program-ending signals. The faults keep their default action, because they cannot wait for the main loop. SIGALRM needs care: the grace alarm uses it, yet a program started with SIGALRM ignored must keep ignoring one sent from outside.

Any surface switch, into or out of full screen, also has to clear the special keys that were held on the old surface. X delivers their release elsewhere. Letters are left alone, because their release is never heard anyway.

Tests should pin down several things. The wider set of fatal signals must still end a windowed program at once. An ignored SIGALRM must stay ignored while the grace alarm still ends an unresponsive game-mode program. A stop in a window must stop at once and be caught again after SIGCONT. If the timing code allows, a timer that arrives before the tick is due must not step the world.